Before the FRA measurement excites the machine, it checks the alarm register 0x1712. Today a failed read of that register counts as "no alarm", so the run starts anyway. A start must not go ahead when the drive's alarm state is unknown. The measurement's end also needs a clean, reusable way to tell the drive to release its record.

Right now IsAlarmActive returns a plain bool. It gives true only when 0x1712 reads back and is nonzero. A read that fails while the link is up therefore returns false, the same answer as a clean "no alarm", and OnOK moves on to exciting the machine. I am changing the return type to std::optional<bool>. A missing document or a down link still gives false, because OnOK has already checked the connection, and a lost link reports itself elsewhere. A failed read while connected gives nullopt. Splitting the answer three ways lets the caller refuse the start and show a communication error instead of the alarm message. A second bool out-parameter could also carry this, but optional keeps the call site compact. The header comment should say what the nullopt case means.

I am also adding EndMeasurement, which writes 0x1602 = 0 so the drive releases the measurement's record. It sits beside RestoreAfterCompletion so the completion path and the cancel path can share one write and report its refusal. Callers of IsAlarmActive elsewhere probably need a look, because they now get an optional. Tests should pin down the three outcomes: a failed read while connected gives nullopt, a read of 0 gives false, and a nonzero read gives true. A further test should check that EndMeasurement returns false when the drive refuses the write.